The json2xls reader is moving its document values to another JSON library's DOM, while the xls2json writer keeps its ordered JSON. Today the shared helpers that read a document's properties (key checks, member lookup, integers, numbers, booleans, texts, arrays, areas) only work with the old value type, so they must be ported. Users must see no difference. Error messages and paths stay the same, integer range checks behave as before, a repeated key still counts with its last value, and when several unknown properties appear the one named is chosen independently of document order.

Every reading helper here calls the old value interface: is_object, items, find, is_number_integer, is_number_unsigned, and get<T>. Once Json names RapidJSON's Value, none of that compiles. The other reader files already call a small shared vocabulary (is_integer, string_of, view_of, item, has_key) that the header declares, so I define those here next to fail and rewrite the existing helpers on top of them.

Two behaviours come with the old type and would quietly change if I used the obvious RapidJSON calls. The first is object order. The old object type probably kept its keys sorted, so check_keys met unknown properties in byte order and named the smallest. RapidJSON keeps members in document order. If I failed on the first unknown member, the message would depend on how the document was written. So I scan every member, keep the smallest unknown name as a string_view, and fail only after the loop. The second is duplicate keys. The old parse probably let the last value win. FindMember returns the first match, so member does a linear scan and keeps the last hit. A null value still counts as absent there. has_key answers presence, null included, for callers that need to tell the two apart. Objects in these documents are small, so the linear scans cost nothing that matters.

Integers need care because RapidJSON flags a value by every type it fits. A non-negative integer up to the int64 limit is both Int64 and Uint64, a negative one is only Int64, and one above the int64 limit is only Uint64. In integer_member I first reject anything that is not an integer. Then I report a Uint64 above high with its unsigned text, which covers values that do not fit int64 at all. Only after that do I take the number, casting from Uint64 or reading Int64, and run the low..high check. That keeps the old messages. A fraction or exponent makes RapidJSON parse a double, so is_integer rejects 1.0 just as is_number_integer did. number_member can use GetDouble for any number, integers included.

I read strings through GetString with GetStringLength rather than as C strings, so a text holding an escaped NUL keeps its full length. item wraps the SizeType cast of array indexing so the loops keep using std::size_t. The static empty array in array_member becomes a Value built with kArrayType, and add_areas uses Size and item. The sibling files need the same translation. The page setup pair becomes a small Document, and colour_of and number_format_of_json move to the new calls. colour_of reads GetInt64 after is_integer, and I still need to check how that behaves for an integer above the int64 range.

Tests should pin down the following. An object with several unknown keys in reverse byte order names the smallest. A key given twice takes its last value, and a null value reads as absent. For integer members, a fractional number fails with the "an integer low..high expected" message, and values below low or above high fail with "is outside". A number beyond the int64 range also fails with "is outside", and the text names it as unsigned. Text members must keep an embedded NUL, and areas must still load from arrays.